The benchmark code still calls `SourceText`'s line accessor by its lowercase name, `lines()`. The rest of the codebase is being moved to one naming style: PascalCase methods, lowercase parameters and locals, and `k`-prefixed constants. The benchmarks need to follow the renamed accessor so they keep building alongside the library.

The accessor on `SourceText` that returns a file's lines is being renamed from `lines()` to `Lines()`. Call sites in the listing code and in `ProcessPasFile` move to `Lines()` as part of the same naming cleanup. That cleanup also lowercases parameters such as `Lines`/`Strings` to `lines`/`strings` and renames `ExtractionKeywords` to `kExtractionKeywords`. This benchmark file reads the lines in two places. `BM_Extract` passes `source.lines()` to `FindStrings`, and `BM_ReadAndSplit` sums `ReadSourceFile(file).lines().size()`. Once the accessor is renamed, both calls stop compiling.

I am updating the call sites rather than keeping a lowercase alias, so there is a single spelling of the accessor. Behaviour is unchanged: same overload of `FindStrings`, same counting, same catch of `polyverb::Error`. The only test needed is that the benchmarks build and run. I should still grep the remaining sources and tests for `.lines()` on a `SourceText`.